The day-summary header and its neighbouring sources and tests no longer match the project's formatting style. Trailing comments in `Total` sit misaligned, and some declarations and calls run past the column limit. Reformat them so the formatter runs clean, with behaviour unchanged.

This header declares the `DaySummary` struct, its nested `Total`, and the `DaySummarizer` class. In `Total`, the trailing comments on `rises` and `firstRecord` start at a different column from the one on `firstRecordSteppedBack`, whose name is longer. The `add` declaration also sits on one long line. The matching definitions in the implementation file, the test, and the benchmark have the same kind of drift: wrapped expressions that the formatter would lay out differently, and lines that run long. This is purely cosmetic, so I change whitespace and line breaks only. No token moves, and the declarations, default values and the defaulted `operator==` stay exactly as they are.

I could silence the formatter for these spots or add per-file exceptions. I'd rather apply its output, so later edits stay diff-clean. Aligning the comments means padding the two shorter members out to the comment column of the longest one. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over these files should report nothing.